Copying a whole model into another one can fail partway through. A moved position outside the float range, including the position of a line drawn between two moved ends, or too many multi-species tanks, stops the copy only after some items have already been made. That leaves the target model half-changed and marked modified. Such copies should be refused before anything is made, so the target stays exactly as it was.

At the moment copy_network checks one thing up front: that every source signal line is connected at both ends. Position and species problems only show up once items are being made. add_component refuses a bad position, and make_component throws when the species count is already at max_species. A line's position comes from the midpoint of its two ends, and that midpoint is computed by a free helper in an anonymous namespace inside the model's implementation file. Another file cannot reach it. To check a line's future position ahead of time, I have to compute that same midpoint from the two moved end positions, before any copy exists.

So I am making midpoint a private static member of torvo_model. One overload works on two position vectors and another on two items, with the item overload delegating to the vector one. The pre-check and the real drawing then share the exact arithmetic, including the treatment of missing coordinates as 0. Making it a member also lets copy_network reach it. A separate copy of the formula could drift out of step with the real one.

Edge cases a test should pin down:
- ends far right whose midpoint is still in range are accepted;
- an infinite offset is refused;
- copying into itself counts the target's tanks correctly;
- a refused copy leaves the model and its modified flag untouched.